Error texts from the vault-key code and nearby file handling carry full file paths. They name the piece files, the piece folders, the vault lock, the key pair files and the application-data folder, and those paths contain the user's name. The texts reach answers and logs. Every such text should name the file by its role instead, such as "vault key piece 2" or "the vault file", while keeping the system's reason. A second problem: when no key piece exists but the vault file already has content, the code quietly makes a new key, and that key can never open the existing vault. This case should fail with a clear error instead.

Today `ensureDirectory`, `readPieceFile` and `writePieceFile` take a path but no role, and their failures are built as "cannot create folder <path>: reason" or as "<path>: reason". `appDataFolder` forwards whatever `makeFolders` threw, and that text probably includes the path. The lock code and the key-pair code add the path in the same way. `readOrMakeVaultKeyText` makes fresh pieces whenever none exist. It never checks whether `repo.jks` already holds ciphertext, so a vault whose pieces were lost gets orphaned without any warning.

I could strip paths from messages at a single catch point. But the texts are put together in many places, and a filter would be fragile. I prefer to pass each helper a `role` string alongside the path and build the message from that. The headers need new parameters, and every caller has to pass a role. Pieces get "vault key piece N", numbered from 1. Folders get "vault key folder N". `writeFileAtomically` currently puts the path in its error, so its failures need a reason that leaves the path out. Callers can then write "cannot write <role>: <reason>".

For the vault file check, content means a size greater than zero. A missing or empty file still allows a new key. If stat fails for any reason other than ENOENT, I treat the file as having content and refuse, because a blocked check should never end in a fresh key that can't open the vault. Tests should cover several cases. A missing vault file and an empty one both lead to a new key being made. A non-empty vault file with no pieces throws. Partial pieces still throw. A sample of the error texts, piece states and folder creation included, should contain the role and not the path.